The save report's SHA-256 of mail bytes calls OpenSSL directly, which ties the program to having the crypto library linked in at build time. The report's hashing should use the crypto library only when it can be found at run time. Where it cannot, the hash should come out empty instead of the program failing to start.

Today Sha256Hex includes openssl/evp.h and calls EVP_Digest with EVP_sha256() directly. That makes the output code a hard link-time consumer of OpenSSL. The source digest code is moving to a runtime-loaded DigestLibrary obtained through LoadDigestLibrary, so this file should go the same way. Otherwise one direct call keeps the whole binary bound to the library. I keep the existing contract: on any failure the function returns an empty string. A missing library therefore just adds one more reason for an empty hash. The load's error text goes into a local string that I don't use.

I still rely on EVP_MAX_MD_SIZE for the buffer. That size now has to reach this file through the new digest_library header, which probably supplies the EVP declarations; that needs a check. A test should pin down that the hex of a known input is unchanged when the library loads. It should also show that an empty string comes back when loading fails.